The switcher process keeps more memory resident than it needs once worker threads finish their short bursts of work. The freed memory stays held for the life of the switcher, roughly 2 MiB at 1,000 windows. Its resident footprint should stay low after such bursts.

Today the zerlith-app main does nothing with the allocator before calling runApplication. Besides argc and argv, it passes the environment values for ZERLITH_DESKTOP, DISPLAY and WAYLAND_DISPLAY and an empty fourth value. glibc's malloc hands each thread that allocates concurrently its own arena. After the workers free their memory, those arenas keep the pages, so the switcher holds dead heap for as long as it lives. Capping arenas at one with mallopt(M_ARENA_MAX, 1) puts every thread on the main heap, so freed memory goes back into one pool and is reused.

I set it first thing in main, before Qt or any worker starts, because arenas created earlier would not be affected. The cost is some lock contention between threads, which the bursty workload should tolerate. Calling malloc_trim after each burst is another option, but it would have to be spread across call sites. Setting the environment variable would need the launcher's help. This needs malloc.h and ties the binary to glibc, so other libcs probably need a look. A test could compare resident memory after a 1,000-window burst.